Printers that are set up with a USB interface type (1, 4, 6 or 8) cannot print: writeData goes to the USB path, checks that a device path is set, and then returns false without sending anything. Jobs for USB printers should actually reach the device. When the device has disappeared since connecting, or when the write fails, the last error should explain why. The network and spooler routes should keep working as they do now.

Today writeData maps printer.interfaceType to a Route through a local routeOf switch. Type 0 goes to the spooler, types 1, 4, 6 and 8 go to USB, and types 2, 5, 7 and 9 go to the network. writeUsbRoute sets WriteUsbPathNotSet when usbDevicePath is empty, and otherwise ignores the data and returns false. So the USB branch is a stub. That is the whole problem.

I'll open the device with openUsbForWrite on printer.usbDevicePath. I return false if the handle isn't valid, pass the buffer to writeUsb (casting length to uint32_t), then call closeUsbHandle, and return the write result. I won't set errors here. I expect the USB layer to record MK_ERR_USB_OPEN_WRITE with the device path and MK_ERR_USB_WRITE_FAILED on a write failure, and overwriting them would lose that detail. I still need to check that the USB helpers do this. I'm also dropping the private routeOf table in favour of the shared interfaceFamily/InterfaceFamily from interface_type.h, so the type-to-family mapping lives in one place. Type 0 now maps to InterfaceFamily::Driver. The error for unsupported types stays the same, and I need to confirm the shared mapping matches the old one.

Tests should run each of types 1, 4, 6 and 8 against a fake USB device, with a job larger than one transfer. They should check that the received bytes are exactly the job and count the chunked writes; the expected 512/512/276 split belongs to the chunking in writeUsb. Another test should use a path to a device that has been unplugged and check that the open-write code and message include the path. A third should force write failures and check that the write-failed code survives. The existing test helpers move from the mk::testing namespace to mk::test.